The scripted test double for the language runtime is not run through the same threading and in-handler tests as the in-process runtime. It should pass the identical cases: delivery per thread, dropped subscriptions, re-entrant changes. Then tests written against the double reflect real behaviour.

InProcessLanguageRuntime keeps languageId_, language_, version_ and the subscribers_ list behind mutex_. Today setLanguage is the only way to change the current language, and it always goes on to deliverPending. A double such as ScriptedLanguageRuntime probably wants to derive from it and reuse its per-thread delivery instead of copying it. Such a double needs a way to set the current language without notifying anyone. It also needs to read back the current id and name, and to count live subscriptions. So I am adding setCurrentQuietly, currentLanguage and subscriberCount as protected members, not public ones, which keeps them out of hosts' hands.

Each of them takes the lock. That forces mutex_ to become mutable so the const readers can lock it. currentLanguage returns a std::pair, which needs <utility> in the header. subscriberCount counts subscribers on every thread. The existing tests AHostsHandlerMayActInsideTheChange and AChangeReachesBothThreadsAtTheirNextCall should each gain a "scripted" entry alongside "in-process", so both runtimes are pinned to the same cases.